When a busy-pulse job fails while turning the transfer overlay on, the overlay can stay shown. The failure must not leave the overlay visible, and it must not kill the jobs thread, so later jobs still run. This needs a test that pins it down.

Today MIDIMessageSender::BusyPulse calls SetTransferBusy(true) and then SetTransferBusy(false) directly. If the host throws while showing the overlay, the second call never happens. The overlay may be half shown, and the exception leaves the job. I'm tying the overlay to a scope instead: a small RAII object that turns it on when built and off on every way out. If the "on" call itself throws, the constructor hides it again before rethrowing, since the destructor won't run for an object whose construction failed. A plain try/catch inside BusyPulse would cover this one job. A scope type can also be reused by other jobs that show the overlay (completed, cancelled, timed out or thrown).

The test uses the transfer test host, with onBusy set to throw. I expect the busy events to read exactly true then false, and the jobs lane to go idle, which probably depends on the worker catching job exceptions. That still needs a check. Then I clear onBusy and post again, and expect four events, showing the thread survived.